The System menu's Reset NVR and Restart commands keep the link taken for as long as their dialogs are on screen: the confirmation question, and for Reset NVR also the closing "Data Reset" notice. A technician may leave any of these open for minutes, and while the link is held, traffic from the module is probably not being handled, events included. Both commands should hold the link only while they actually talk to the module. No dialog that waits on a person should keep it taken, and the questions, messages and results should otherwise stay as they are.

Today ResetSystemNvr takes a LinkHold on its first line and keeps it to the end. That span covers the Yes/No confirmation, SetReplyTimeout and OpenLinkPort, the wire work with its progress view, the DownloadConfiguration that follows, and finally the "Data Reset - Click OK to Continue" box. RestartSystem also takes its hold before OpenLinkPort and before its "Ok to reset system?" question. So in both commands a modal box sits inside the held region. Judging by the new comment in ConnectAndRun, the link should be free while a person has a dialog open, so that events keep being acknowledged. Here it is not.

For ResetSystemNvr I want the hold to cover exactly the conversation with the module. I plan to move that conversation into a helper in the anonymous namespace, ResetNvrOnTheWire(remote), which takes the LinkHold itself and returns whether the module accepted the reset. The helper runs the optional CMD_STOP_PROCESSES, the progress captions, the send, and the restoring of the normal reply time-out. Every early return becomes return false, and the success path ends with return true. The public function keeps the parts that involve the user: working out remote from StationAddress[0], the confirmation, setting kNvrResetTimeout, opening the port, and, only after the helper has let go, DownloadConfiguration and the final notice. I will add a comment saying why that notice comes after the link is free. RestartSystem needs no helper. I only move its hold below the question, just ahead of SendToStation(CMD_RESET_SYSTEM).

The other option would be to leave the holds where they are and switch these boxes to MsgBoxLent, which other code now uses for boxes that have to appear in the middle of held work. These boxes are not in the middle of anything. They come before or after the wire exchange, so shrinking the hold is simpler and says what the code means. Lending suits boxes like the port-open error or the channel-clear timeout, which cannot be moved out of the held section.

DownloadConfiguration no longer takes a hold of its own. The hold now sits in ReadWholeConfiguration, which it probably reaches. Calling it after the helper returns means the read takes and releases the link on its own schedule, and the read is not nested inside the reset's hold. The include also changes from control/linkuser.h to link/linkhold.h, matching the other files.

Edge cases. OpenLinkPort now runs unheld in both commands. Its error box already goes through MsgBoxLent, which I expect to behave whether or not a hold is active, but that is worth confirming. SetReplyTimeout(kNvrResetTimeout) is now set before the hold is taken. As before, a refused reset or a failed stop leaves the long time-out in place until the next connect. A No to either question still returns without touching the module. A failed reset still skips the read and the notice, because the helper returns false.

A test should check that no LinkHold is active while the confirmation box of either command is open, or while the "Data Reset" notice is shown. It should check that a hold is active around SendCommand in the reset and around SendToStation in the restart. It should show that a failure in CMD_STOP_PROCESSES or in the reset command unloads the progress view and skips DownloadConfiguration and the notice. It should also confirm that the reply time-out after success is three times PacketTimeout for a remote station and PacketTimeout otherwise, as it is today.